Popup engine start-up and shutdown do far more than start and stop the popups. They also look up the optional Windows functions, find the ini path, load the settings and register the settings dialog's colour swatch class. Fonts are split across two files, and start-up reports 0 whether it worked or not. Callers cannot tell from the result whether popups are running. A test cannot start the engine without pulling in settings and dialog pieces. I want the engine to own only its own pieces (window classes, list, fonts, threads) and to report plainly whether it started.

Today `PopupEngineInit` does a long series of steps. It registers the popup and control classes, then looks up the optional functions and sets up the list. It creates the 96-dpi Tahoma pair into the globals `PopupFont` and `PopupBoldFont`, and separately calls `InitScaledFonts`. It then starts the popup threads, registers the colour picker class, resolves the ini path, loads the settings, flips the running and stopping flags, and starts the thread pool. It returns 0 on success and also 0 when the class registration fails, so the result says nothing. `PopupEngineShutdown` mirrors this: it releases the scaled fonts, deletes the two base fonts, forgets the optional functions and unregisters the colour picker class. Callers such as the plug-in's config handler fall back on `IsPopupEngineRunning()` to learn whether start-up worked.

The cause is that this file became the place where everything happens, not just the engine. Settings, the optional-function table and the swatch class are read by popups and by the dialog, but they are not the engine's. I will move them up to the plug-in, which already orders the other subsystems. Settings and optional functions must be ready before `PopupEngineInit`, because the first pool thread may read them as soon as `StartPopupThreadPool` runs. So the plug-in does `LookUpOptionalFunctions`, `ResolveIniPath`, `LoadSettings` and `RegisterColourPickerClass` first, then starts the engine. On quit it has to forget the functions and unregister the picker class after `PopupEngineShutdown`. That class's procedure lives in our module, so it must not be left registered. I still need to check that `PluginQuit` does both of these even when the engine never started, because the engine's early return no longer covers them.

For the result, `PopupEngineInit` returns bool and the plug-in keeps that value as its own "popups run" state. Config then checks that state instead of asking the engine. `PopupEngineShutdown` has nothing useful to return, so it becomes void. `RegisterPopupClass` is used only here and becomes static bool. The two loose volatile flags become fields `running` and `stopping` of one engine state, declared in a shared header so the pool and popup threads see the same thing. `ShowInfoMessage` also leaves this file. It needs a home that both the engine and the plug-in can reach, and I need to confirm where it lands.

The fonts are the other half. The base pair and the scaled cache belong together, because scaled fonts are copies of the base pair. I could keep the base globals here and pass them down, but then the fonts file would still depend on the engine header. Instead the fonts file owns both, behind `InitPopupFonts` and `ReleasePopupFonts`. The static `LOGFONTA` copies kept here serve no purpose after creation, so they go. The release has to handle the case where the cache lock was never made, and must still delete and clear the base pair.

One edge case needs care. A failed class registration returns before anything else is made, and shutdown's exchange on `running` returns early, so it releases only what start-up made. That stays true. The only difference is that the plug-in-level pieces are now released by the plug-in in both cases.

Other callers change too. Anything that tested `SubmitPopup(...) == 0` must follow a bool result where true means accepted. The soak test has to start things the way the plug-in does: the optional functions, the ini path and the settings, then `ASSERT_TRUE(PopupEngineInit())`. After shutdown it must forget the optional functions. The test should still show that thread and heap counts return to baseline after shutdown.